A PocketTopo export whose plan or elevation sketch holds a coordinate that is not a number, or that is absurdly large, is handled badly today. A bad number only makes the whole file "unreadable" with no hint of where the problem is. A huge value is not stopped at all and goes on into the drawing. The import should check every number of a sketch's stations, shots and polylines. A bad or out-of-range value should refuse the file with a message naming the file, the line and the offending text, using the same limit as every other drawing import.

TraiteLignes walks the lines of the file and keeps track of the current section (Trip, Plan, Elevation, …) and the current part (stations, shots, polylines). Inside the Plan and Elevation sections, the lines under a part are lists of tab-separated numbers. Per the header comment, a station or point whose numbers are not numbers only makes the file Illisible, a generic failure with no location. Nothing bounds the magnitude, so a coordinate of, say, 1e300 reaches the sketch and the drawing. The other drawing importers already share a single bound, drawing::CoordonneeDansLesBornes, documented as 10,000 km. PocketTopo should meet that same bound rather than a limit of its own.

I'll check the numbers once, before the section switch, for every line in Plan or Elevation whose part is not Aucune. The part headers themselves ("STATIONS", "SHOTS", "POLYLINE") are excluded. Shot lines carry two points, so I check four fields; stations and polyline points carry two. Even fields are named CoordX and odd fields CoordY, so the message says which one failed. A missing field counts as empty text, which LitLecture does not accept as a number, so a short line is refused rather than read past its end. A non-number reuses MessageLectureImpossible with the file line (n + 1). An out-of-range value uses a new catalogue message, ImportCroquisHorsBornes, that names the file, the line number and the raw text. Both go through RefuseLecture, which probably sets Abandon so the pipeline adds no second message. That is why the caller returns false directly instead of calling FichierIllisible. The header comment on TraiteLignes needs updating to say this, and the new bornes_dessin.h include is needed. I still need to confirm that partie is reset when a new section starts, so that trip or data lines are never mistaken for sketch lines.

Tests should cover several cases: a station line with a non-numeric Y refused and naming that line and field; a shot line whose fourth number is beyond the bound refused with the new message; a truncated shot line refused; and an ordinary file still importing unchanged.